When the active table is full, a new download waits in the queue. If that new download writes the same file as one that is already running, and uses the same address, the queue accepts it. The two entries then share one file, and cancelling the queued one deletes the file the running download is writing. Any second download for a file that is being written should be refused, whatever its address. Only a pause that moves the running download itself should get through. Separately, the details dialog shows different sizes and pie figures for a download before and after it is paused. The figures should be identical in both.

Today `inactivas::addnew` first checks `holdsTarget(file)`. It then walks the active slots and counts a slot as a conflict only when `sameFileKey` matches and `other.url != url`. The address comparison is how it lets a pause through, because `activas::handToQueue` calls `addnew` with the same url and file as the row being moved. That heuristic cannot tell a pause apart from a fresh drop or add of the same address for the same file. Such a duplicate lands in the queue beside the running download, and cancelling it removes the shared file.

The active table already sets `handingOver_ = i` around its call into the queue, so it is the only party that knows which row is really being handed over. I'll let `addnew` ask the active table whether the target is taken (`active_->targetTaken(file)`), and fall back to `holdsTarget` when there is no active table. The active side can skip the handed-over slot and refuse every other row writing that file, whatever its url. I prefer this to tightening the url comparison inside the queue, because no comparison of entry fields can separate "this is the same download" from "this is another download of the same thing". The old `activeHolds` helper then has no purpose and goes.

`handToQueue` currently infers success by comparing `queue_->loadedRows()` before and after. I'll make `addnew` return bool instead: false on the target-taken refusal, false when the queue is full ("Se ha alcanzado el máximo de descargas en cola."), true at the end. `handToQueue` returns that value directly. Other callers of `addnew` may ignore the result, but they probably deserve a look.

The details mismatch comes from two copies of the dialog filling. The active `showDetails` uses `position - 1` as bytes on disk and scales the pie down by 1024 until both values fit in a qint32. The queue's version uses `position` directly and halves. A 5 GiB file therefore shows one byte more after a pause, and the pie jumps from a coarse 1024 scale to a halved one. I'll move the common filling into one shared helper used by both tables. It should count on-disk bytes as `position - 1` and halve until both values fit. The active table keeps only its own estado text. The `tarta.h` and `<limits>` includes then leave both tables.

The tests need to change too. `moveLeavesDownloadInSomeFile` fakes a pause by calling `addnew` with the running download's own url. After this change that call is correctly refused, so the test must do a real `toinact` on the slot holding "m". A small `activeSlot` helper in the fixture can find that slot by target.

A new data-driven test sets `maxdesc` to 2, starts one download, and then tries to queue the same target. It covers both the same address and a different address, once through `AgregarArrastrando` with a dropped text and once through a direct `addnew`. Each attempt must show `targetTakenText(file)`, return false, and leave the queue with one loaded row and no listed entries. A real pause of the running row must still hand it over. Another test opens details before and after a pause for a download of 5<<30 bytes at position 1000. It should pin the exact string "999 bytes|5120 Mb|Descargados 999 de 5368709120|249/1342177280".